Moving files to the trash on Linux can fail silently. When the user's home trash does not exist yet (for example, the user data folder is missing), the file manager reports success. The file has really gone into a stray "files" folder below the working directory, so it is lost from the user's view. Deleting to trash should either really put the item in the home trash or report an error.

Right now TrashEntries asks for confirmation and then calls QFile::moveToTrash on each cleaned path. It shows the "Cannot delete" error only when that call returns false. With Qt 6.4, if the generic data location has no Trash folder, Qt cannot create the home trash. It still moves the file to a relative "files" path under the current working directory and returns true. So our code trusts a false success. I fix this on two sides. Before the loop, I create Trash/files and Trash/info under QStandardPaths::GenericDataLocation with QDir().mkpath, and I set the Trash folder to owner-only permissions whenever mkpath returns true, which it also does when the folder already exists. This way Qt finds a proper trash. Then I use the pathInTrash output of moveToTrash and count a move as done only when that path is absolute.

I could create the folders and skip the check, or check and skip creating them. Creating the folders alone still leaves other odd Qt fallbacks unnoticed. Checking alone would turn every first-time trash into an error. If the data location is empty, I skip creation and rely on the check. A test should run with an empty data dir and assert that the file ends up under Trash/files. It should also assert that nothing is created in the working directory.